The "Generate and Upload" button on the main form does nothing today. Users have to generate thumbnails and large images and then get them onto their FTP server some other way. Clicking the button should generate every picture in the grid the same way "Generate" does, then send all the files it produced to the server set in the FTP settings.

Once an upload finishes, the status line should return to "Ready" after 20 seconds, and a second upload in that window should restart the count. During an upload the progress bar should fill completely, rather than stopping one step short as it does for generation.

At present the view connects `IDC_GENERATE` to `OnGenerate`, and nothing handles the upload button. `GenerateImages` builds a `BatchRow` per grid data row, runs the batch with `*this` as observer, and appends the produced thumbnails and large images to the caller's lists. Those lists are exactly what an upload needs. So the new slot can call `UpdateData(true)`, generate into fresh lists, and hand them to an `Uploader` along with `m_pFtpSettings->settings()`. It should read the form again before uploading and hold a `WaitCursor` while the upload runs. Keeping the `Uploader` as a member, not a local, lets its session and connection stay open between uploads.

The difficulty is the progress bar. `progressRange` always sets the range to `maximum + 1`, because the batch counts data rows while the bar also counts the grid's header row. The uploader probably reports through the same observer interface. If nothing changes, an upload would also end one step short, and that quirk only makes sense for generation.

I could give the upload its own observer, but that would duplicate the `status`/`message`/progress plumbing. Instead I'll keep a `m_generating` flag and set it for the length of `GenerateImages` with a `QScopedValueRollback`. The flag is then cleared however generation exits, and `progressRange` can pick `maximum + 1` or `maximum` from it.

For the status line, the uploader probably leaves "Upload Complete" showing. I'll add a member `QTimer` with a 20000 ms interval and connect its timeout to an `OnTimer` slot that sets "Ready" and stops the timer, so it fires once per upload. Calling `start()` on a timer that is already running restarts it, which gives the wanted reset when a second upload lands inside the 20 seconds.

I'll only start the timer when `window()` is a `CMainFrame`. The status text probably ends up in the main frame's status bar, and a view hosted anywhere else has nothing to reset. I'll also give the timer an object name so a test can find it. The header needs the `Uploader` and `QTimer` includes, the two slots, and the new members. While I'm touching the include block, I'll sort it.

A test should pin down several things:
- Clicking the upload button passes the generated file lists and the FTP settings to the uploader.
- The progress range is `maximum + 1` during generation and exactly `maximum` during the upload.
- The flag is cleared again after generation.
- Under a `CMainFrame`, the timer is running after an upload; after a timeout the status reads "Ready" and the timer is stopped.
- With no main frame, the timer is never started.